Restoring a plug-in's state can leave the editor at a size it cannot have. Only a non-finite scale is caught; the width, height and scale stored in a state are otherwise taken as they are, so a damaged or foreign chunk can give the host a window it cannot make. A state saved just after a restore, before the open editor has taken the new size, also still holds the old size. A restore should accept only the editor's own size at a scale its limits allow, or "nothing remembered". A save should always reflect the latest restore.

Today WriteEditorState starts from mLastWidth, mLastHeight and mLastScale and lets GetOpenEditorSize overwrite them when an editor is open. ReadEditorState reads the three values and turns a non-finite scale into 0. With an editor open, it calls ResizeGraphics if all three are non-zero. With none open, it writes the three straight into the public mLast fields, whatever they are. A foreign width, a negative height or a scale far past the limits becomes the remembered size, and the next opening applies it. The save path has its own gap. ResizeGraphics from a host thread is only applied on the editor's next frame, so a save in between reports the old open size.

I want the read side to check the whole size before it keeps any of it. The saved width and height are points, so they should equal mEditorWidth and mEditorHeight. The scale must be finite and between a minimum and a maximum taken from the size limits. The minimum is the larger of mMinWidth/mEditorWidth and mMinHeight/mEditorHeight, so both dimensions fit. The maximum is the smaller of the two max ratios. Both bounds are inclusive. An all-zero triple still passes, since it means nothing was remembered. A mixed triple, such as zero width with a real scale, is rejected. I could instead clamp a bad scale into range, but a prefix that fails these checks probably is not ours at all, so ignoring it is better than guessing.

Applying the size now goes through the editor delegate, which I expect to offer RestoreEditorSize and GetEditorSizeToSave. Then the choice between open and closed, the cross-thread handoff and the pending size live in one place, and the mLast fields can go. Their other readers, such as the AAX view-size code, need to move to the remembered-size getter.

Tests should cover a write/read round trip and an all-zero chunk. They should check that a wrong width or height, NaN and infinite scales, and scales just past either bound are rejected, while scales exactly at the bounds are accepted. One more test should restore while the editor is open and save before a frame runs, and expect the restored size back. It is probably worth checking what happens when the editor's width or height is zero, since the bounds divide by them.